The website documentation run still depends on global state for some of its data. The footer text is read without the connection the run already holds, and errors are raised with bare numeric codes. The run should take everything from the project it was given, so that tests and callers can run it without setting globals.

Run::Go already has the connection cn_ and the site ID lSiteID_. Yet it calls modHTMLDocumentation::GetFooterText(false), which probably gets the footer option through global state rather than the run's connection. Other parts of the code are moving to an explicit project and connection: the progress dialog now takes a store::Project, and the tests open connections through project_.Open instead of saving and restoring modMain::sDatabasePath. Given that, the footer lookup should take cn_ directly, so it reads from the same database the run is documenting. GetFooterText's signature and its other callers still need a look. The mkdir failure uses the bare code 75, which I change to the named zv::err::kPathFileAccessError. The message text and the EEXIST tolerance stay as they are.

A test should set DocumentationFooterText on the project only, with no globals pointed at it, and check that the filtered footer reaches every rendered page. FooterGoesToEveryPageFiltered covers this once SetExtendedOption takes project_.